The list of supported table file types is typed out by hand in several places. The command-line help says workbooks are read "when FILE ends in .xlsx, .xlsm, .ods or .xls" and written "when FILE ends in .xlsx". The check that turns bare .stk/.dst arguments into -stk:/-dst: options has its own extension tests. The import dialog filters and the workbook-name checks repeat the same lists. Each time a format is added or its write support changes, these copies can drift apart. The help text and the file-argument recognition should follow the one shared description of the table formats, so they always agree with what the program actually reads and writes.

Today the options live in a constexpr std::array of CommandOption, all string literals. The -stock: description spells out ".xlsx, .xlsm, .ods or .xls", and -ex_stock: spells out ".xlsx". Nothing ties these words to the code that decides which names count as workbooks. The other copies are the IsWorkbookName and IsXlsxName helpers and the import dialog's "*.xlsx *.xlsm *.ods *.xls" filter. Those are being replaced by lookups in exchange/table_formats.h, so the help text would be the last place still holding its own list.

I want the two descriptions built from that table. ExtensionList with a predicate gives the prose form. For reading I select every format with workbook set. For writing I select workbook && writes, and I append the closing parenthesis after the list. The reading text has no parenthesis and ends with the list, as it does now. If only .xlsx writes, the -ex_stock: wording comes out as before.

Once the descriptions are runtime strings, the array can no longer be constexpr. I am turning Options into a function that returns a function-local static vector. A namespace-scope vector would depend on the format table being initialised first, and a function-local static avoids that ordering question. Each text is itself a function-local static std::string, so it lives for the whole program. That matters if CommandOption keeps a string_view or const char* for the description; I still need to check that field's type, because it has to accept these strings. CommandOptions() returns a span over the static vector, which stays valid. UsageText must now loop over Options() rather than the old object.

ExpandFileArguments currently calls EndsWithFolded twice, once for ".stk" and once for ".dst". I will ask FormatOfName which format a non-dash argument belongs to and act only on the ListFile id. Inside that branch, a name ending in "." plus ListFileExtension(TableKind::Stocks) becomes -stk:, and anything else becomes -dst:. The else-branch assumes the list-file format covers only the stock and piece extensions. If FormatOfName ever maps a third extension to ListFile, that file would be passed as -dst:, and I should confirm the table's entry. Arguments starting with '-' are still never treated as files. The matching should stay case-insensitive, provided FormatOfName folds case the way EndsWithFolded does; that is worth checking.

I considered leaving ExpandFileArguments alone, since .stk and .dst hardly change. But recognising the kind from the same table keeps one answer to "what is this file", and the suffix check still pins down stocks versus pieces. The new includes are data/list_files.h for ListFileExtension and exchange/table_formats.h.

Tests should check several things. The help output names every workbook extension for -stock: and exactly the writable ones for -ex_stock:. A bare "parts.DST" becomes "-dst:parts.DST" and "bars.stk" becomes "-stk:bars.stk". A .csv argument or an argument starting with '-' stays in the kept list. CommandOptions() still lists the same tags in the same order.